When the panel program raises a dialog, such as the "Communications lost. Restart?" time-out box, a control client connected over the control socket cannot see it or answer it. The client can only wait until someone at the screen clicks. This defeats unattended or remote operation, because a single box can stall polling indefinitely. Clients should be able to list the open boxes, get notified when one opens or closes, and answer one as the operator would. Such answers should be recorded in the communication log. The text of a masked input must never be written there.

Today RemoteOperator wraps TMainForm for the control protocol and exposes the laser steps, poll and fault notifications, and wire lines. It knows nothing about the message and input boxes the form raises. Those boxes run their own wait inside whatever step raised them, so a client that sends further work just queues behind a box it cannot see. The real need is a way to reach those boxes from the remote side. I am keeping them as they are on the screen and making them addressable.

The PromptBoard in base already lists the open prompts and can answer one by id. It emits opened and closed signals, and closed says how the box was closed and whether a client or the operator did it. So I pass the board into the RemoteOperator constructor as an optional pointer and defer to it. A null board means no prompts at all. prompts() then returns an empty list and answerPrompt returns NoSuchPrompt. That matches the defaults I am giving the RemotePanel base class, so other panels need nothing new. A small describe() helper turns a Prompt into a map with id, kind, title, text, icon name, buttons, masked and raised time. The list and the promptChanged event then share one shape, and the event adds state plus, on closing, how and by whom. RemoteCommands needs a "prompts" read and an "answer" command that run at once. They cannot queue, because the step that raised the box is waiting inside it. It also needs a "prompt" event name and a no-such-prompt error code.

Logging the answer belongs here, because the comm log belongs to the form. I take a copy of the prompt before calling answer(), since after a Taken result it is gone from open(). I log only on Taken. For the button, I write the prompt's own spelling when it matches case-insensitively. Input text goes in only when the prompt is an input, is not masked, and the button is Ok. That keeps passwords out of the log and drops text that a Cancel would have thrown away. The prompt text is simplified so that a multi-line box stays on one log line.

There is a subtler problem with busy(). Start-up reads the laser and can raise boxes outside any poll, before StatusUpdateRunning or TasksRunning are set. At that point the current busy() can report idle while a box is waiting. So busy() and idleWillBeSignalled() both have to treat !m_form.started() as busy. The "Ending means not busy" early return stays ahead of that check, so a closing program still answers promptly. I still need to check that pollFinished or some other idle signal really fires once start-up ends. Otherwise a request held for idle would wait forever.

On edge cases: the check for an unknown id or an unoffered button sits inside the board. I map its three results straight through and log nothing for a failure. The client id is unused for now. Closed events report "client" for ClosedBy::Client and "operator" for anything else.

The test should start the real panel with --control against the simulator and raise the time-out box. It should then check that "prompts" returns exactly one entry with the text "Communications lost. Restart?", answer it with Ignore, and see the box leave the screen while polling continues. It is also worth pinning down a prompt event for open and for close with by "client", an error for a stale id, and a log line that never carries a masked input's text.